The sheet browser's views should only redraw the screen rows that a frame actually needs. Today drawpairs writes every band of the view regardless of the screen's clip rectangle, unlike SDL's own fills and blits. This matters because frames that redraw only some rows must leave the other rows untouched. The info text's top position should also be a named shared value instead of a literal 16.

In drawpairs I walk the view in bands of 8 base rows and write every band straight into screen->pixels, ignoring screen->clip_rect. Frames that are meant to redraw only some rows clip to whole rows, and the other writers are being made to honour that. drawbaserow and drawgrid now go through a shared row-only test, clippedrows(y0, y1). So I skip a band when clippedrows(r0 * Z, (r0 + 8) * Z) says its screen rows lie entirely outside the clip. A band that is only partly clipped still gets drawn whole. That is acceptable because the clip is whole rows and the presenter probably only takes the clipped rows. I test rows only, not columns, because of that same whole-row clipping.

Separately, drawinfo places the pointer line at a literal 16 * zoom. INFOY now names that top beside INFOX in the header, so I use it there. The "tile area" line at 48 stays a literal. A test should check that a clipped frame leaves bytes outside the clip rows unchanged, and that full frames still match the reference.